There is no way to tell when a window first puts a picture on screen. Startup time and present activity can't be measured from outside the process, and a test can't ask whether a frame has actually been shown. I want each present that reaches the system to be reported, with the present count. I also want the moment the first presented picture becomes visible to be noted. That includes a window that is presented while hidden and shown later. A query should say whether this has happened yet.

Today both `PresentLayered` and `PaintWindow` end by returning whatever `NativePresent` returns, and nothing after a successful present records it. `stats_.presents` is bumped in `PresentLayered`, but no code tracks whether any picture has actually become visible. I plan to hold a `FrameReport` member built from the environment, and a `presented` bit on each `Record`. Both present paths will return false early when `NativePresent` fails. On success they call one shared helper, `NotePresented`. That helper passes the present count to the report, marks the record as presented, and reports the frame as shown if the window already has `Style::Visible`. I keep this in one helper rather than repeating it at each return, so the two paths can't drift apart.

The awkward case is a window that is presented while hidden. Its picture only becomes visible when `SetVisibleFlag` turns visibility on. So that function also reports a shown frame when `visible` is true and the record is marked presented. The report may then be told "shown" many times. I expect it to keep only the first, but that still needs a look. `FirstFrameShown` exposes the result.

Tests should cover three cases. A present on a visible window flips the query. A present on a hidden window does not, until the window is shown. A failed native present does not flip the query.